The DataWindow syntax generator is installed only once per process. A second application object starts with an empty generator slot, so installing again does nothing and SyntaxFromSQL fails for it. Installing should fill the slot of whichever application is current, once per application.

Right now install_syntax_generator makes its db::Transaction::set_syntax_generator call inside a lambda that initialises a function-local static bool. That guard is per process: the first call installs the generator and every later call is a no-op. The generator slot now belongs to each rt::Application, and a new application starts with an empty slot, as the db test expects. So after the first application, a fresh one never gets the generator, and SyntaxFromSQL returns empty with an error. The same process-wide once-guard habit appears in register_goods with its std::call_once, which is moving to a check on the registry.

I'll make the guard ask the current slot: return early if db::Transaction::has_syntax_generator() is true, otherwise install the lambda that calls syntax_from_columns. I could drop the guard and always set it. But then repeat calls would replace whatever generator the application already holds, for example one a test put there, so checking is better. I lose the thread-safe static initialisation, so concurrent first calls still need a look. A test should build two applications one after the other, install in each, and check that SyntaxFromSQL works in both. It should also check that a second install leaves an existing generator in place.